Every composition of the picture redraws all visible line drawings straight onto the 24-bit image, even when nothing in them changed. That makes composing after a raster-layer change slower than it needs to be. The drawings' pixels should be reused across compositions, so that only an edit to a drawing pays for drawing it again.

Today the header offers only DrawSegment and DrawDot, which paint a colour into a 24-bit buffer with bytesPerPixel stride. The plan is to draw each drawing once into a buffer of one byte per pixel, holding colour numbers, and then turn that buffer into runs. That needs the same rasteriser writing a single byte value. I could copy the stepping and clipping code, but a copy would drift from the original, and the overlay is only right if it paints exactly the pixels the 24-bit path paints. So I'll make PaintBrush and the segment stepper templates over a target that supplies Span. PaintTarget keeps its colour loop, and a new ByteTarget uses memset for wide spans. DrawSegmentBytes and DrawDotBytes then expose the byte version.

MakeTarget for bytes must reject a null buffer, a non-positive size, and a bytesPerLine below imageWidth. A test should draw the same segments and dots, including clipped ones, several widths, and points off the image, through both paths, and check that the set of bytes set to value matches the set of pixels coloured in the 24-bit image.